The rule for which item lengths the bus can transfer (1, 2 or 4 bytes), and the value bounds each width allows, is written out separately in several QvxControl source files. The console set path and the scripted set path could drift apart and accept different values. Both should share one definition.

In this file, `setItem` checks the value against a file-local `widthBounds` helper in an anonymous namespace. It gives -128..255 for one byte, -32768..65535 for two, and int's full range otherwise. The scripted `QvxControl::set` repeats the same bounds inline. The 1/2/4 length test is also spelled out separately in `readItem`, `writeChecked`, `hasSupportedLength`, and a local `isSupportedLength` in another file. Any fix to one copy would silently miss the others. I want the bounds and the width test to live as static members of QvxControl, `writableRange` and `isTransferWidth`, so every path calls the same code. Once `widthBounds` is gone, this file no longer needs the `<limits>` include.

I keep `hasSupportedLength` as the wrapper that prints "Unsupported item length", so the console error line stays the same. `writableRange` returns std::pair<int,int> rather than QPair<qint64,qint64>. With 4 bytes the bounds are int's own limits, so no value can fall outside them and the comparison stays correct. Tests should pin the 1- and 2-byte edges, -128/255 and -32768/65535, plus one value just outside each. They should check that the console and scripted paths refuse the same values, where the scripted path may narrow further with the item's min and max.